Our outcome file, error.json, should always be valid JSON, but on POSIX a file path is just bytes. When a path holds bytes that are not UTF-8, such as a Latin-1 "é", the string writer copies them straight into the file, and JSON parsers reject it. Invalid bytes should instead come out as the Unicode replacement character U+FFFD, one for each byte that starts no valid sequence. Valid UTF-8, including four-byte characters up to U+10FFFF, must stay as it is, and quotes and control characters must still be escaped.

As it stands, JsonString escapes quotes and control characters and leaves UTF-8 alone, as the existing StringsAreEscapedAndUtf8StaysAsItIs test pins down. Bytes of 0x80 and up are probably copied through without any check. That works for text that started out as UTF-8. It breaks for POSIX paths, which can be any bytes, because a Latin-1 name then reaches error.json as a malformed string. So the fix belongs in the writer. It should validate each sequence and emit U+FFFD (EF BF BD) where a sequence is invalid, without touching the escaping it already does.

The rule I am choosing is one replacement per byte that cannot start a valid sequence, after which scanning resumes at the next byte. This is simpler than grouping a maximal invalid subpart into a single U+FFFD, and it is easy to state in a comment. Validation has to be strict:
- It rejects lone continuation bytes and sequences cut off at the end of the string.
- It rejects a sequence interrupted by an ASCII byte. The ASCII byte itself survives, so "\xC5z" becomes U+FFFD followed by z.
- It rejects overlong forms. C0 AF gives two replacements, and E0 80 AF gives three, because E0 is only valid when followed by A0 to BF.
- It rejects UTF-16 surrogates (ED A0 80), values beyond U+10FFFF (F4 90 …), and the old five-byte lead F8, as well as FF and FE.

The test should cover each of these cases with the exact number of replacements expected. It should also check the boundaries that must stay unchanged: DEL, U+0080 (C2 80), U+10FFFF (F4 8F BF BF), and a mixed run of two-, three- and four-byte characters. Finally, it should confirm that escaping still happens next to a replaced byte, so "\xE9\"\x01" becomes U+FFFD, \" and \u0001.